The XMODEM/YMODEM receiver loses or misjudges files against real senders. If a receive is started a few seconds before the sender runs, our queued start requests confuse the exchange. Repeated blocks that cross our time-out NAKs can be miscounted. An EOT is taken as final even when more data follows it. Block 0 after the numbers wrap past 255 can be taken for a YMODEM header. A real block hidden inside noise is not noticed. Transfers should finish correctly in all these cases, and held-back data should be handed over however a transfer ends.

Today, when an EOT arrives, the receiver answers with NAK and sets eotAsked_. In onByte, if the next byte is EOT, it calls endOfFile() at once. A damaged block sends us into Purge, and the rest of that read is thrown away unseen. A YMODEM block numbered 0 counts as a header whenever expected_ is 1, so after a wrap past 255 a data block 0 can be taken for one. The start request "C" goes out with no record of how many we sent before the first block. NAKs on our own time-out carry no memory of how many repeats of the last good block they may bring back. The last good block waits in held_ until the next block proves it was not the last. If the transfer fails or is cancelled, the bytes in held_ are never handed over.

I plan to add an AfterEot state: a confirmed EOT only ends the file if the line then stays quiet. Any bytes that follow go to notAnEnd. Damaged bytes, including the rest of the read in Purge, go to noteDamagedBlock(bytes), so a block hidden in noise still counts as owed. I will count startRequests_, timeoutNaks_, crossingRepeats_ and repeatsToIgnore_, so that expected duplicates get an answer and are not read as errors. I will keep header_ and track wrapped_, so a zero block is told apart from a repeated header. I prefer a virtual ending() hook in TransferEngine::finish over flushing held_ on each exit path, because it runs once however the transfer ends.

The tests need a timer run after the final EOT. I want a test where noise swallows block 1 and two lone EOTs still end in ProtocolSequenceError. I also want a peer test where the sender starts five seconds after our receive and the file still arrives.